The application object that the upgrade tests drive holds everything in one flat bag. The main window, run options such as asking before overwriting, the builder's tables and the report of the last build, and the upgrade-list state (its path and grid rows) all sit side by side. A reader cannot tell which part of the program owns which field. The state should be grouped by what it belongs to: window, run settings, builder, upgrade list. The upgrade-writer and reload tests must keep checking exactly the same behaviour through that grouping.

Today these tests reach straight into `App` for everything. The fixture's helpers use `A().main` to find library frames and set `F_Dir`, and the tests use it to click `F_Create`. The overwrite test flips `A().AskOverwrite`. The incomplete-upgrade test reads `A().lastBuild.listWritten` and `A().lastBuild.differences`. The reload test binds `const BuilderTables& t = A().builder`, and the failure test checks `A().ListPath`. The second program built in `LoadBuiltList` is used the same way through `loader->main`. Because every field hangs off `App` directly, nothing in the test code says which concern a field belongs to.

`App` is being regrouped into a window part, a run-settings part, a builder part and an upgrade-list part, so each access here has to follow its field into its group. The main form becomes `window.main`. `AskOverwrite` belongs to the run settings under `run`. The last build report and the builder tables both belong to the builder, so `lastBuild` becomes `builder.lastBuild` and the tables become `builder.tables`. `ListPath` and, in the selection-grid and property tests, `GridRows` move under `upgrade`.

The one access that needs care is `builder`. Today that name is the tables themselves. After the regrouping it names the group that holds the tables and the last report. The reload test's `const BuilderTables& t = A().builder` would then refer to the wrong type. It has to become `A().builder.tables`, and the property test's copy of the tables needs the same fix.

I could keep forwarding references or accessor shims on `App` under the old names so these tests compile untouched. I won't. That would leave two names for the same state, and the point is that a reader sees which part owns a field. Tests that still use `A().main` would keep the flat picture alive. A plain rename across the test files is mechanical and shows the intended structure at every use.

Apart from the paths, nothing else in these tests changes. Message texts, the expected contents of `Upgrade.lst`, the set of entries in the destination folder, and the grid cells read back by the loader all stay as they are. The tests are what pins the behaviour across the restructuring. If any of them needed a changed expectation, the regrouping would have altered behaviour, not just layout.

The other fixtures need the same treatment: the selection-grid test, the build property test and the move/remove test. One of them also picks up the paths header from its new `base` location. The remaining places that touch `App` fields also still need a look for any flat access left over.